Comments in G-code lines are only honoured at the end of a line. A program with "G90 ;absolute", a leading comment such as "(feed) G01 X1", or a comment between operands such as "G01 X3 (a) Y2" is refused, even though the words outside the comments are valid. Real CAM output puts comments in all these places. Such lines should be read as though the comments were absent, so the program runs instead of stopping.

Today classify_gcode_line strips the line number first and then calls strip_comment on the rest. In practice only a trailing comment after a complete move disappears: "G01 X1 ; to X2" translates. Three lines fail instead. "G90 ;absolute" is refused as unknown_gcode, probably because the text left behind no longer matches the ignored-line check. "(feed) G01 X1" is unknown_gcode because it does not start with a G word. "G01 X3 (a) Y2" is lost_operands because the comment breaks the X-then-Y operand run. I will strip every comment from the whole line before anything else reads it, and record facts about the line's words while doing so. The mode, whole-line-ignore and dropped-move checks can then use those facts rather than re-scanning text that may still hold a comment.

A comment that is opened and never closed has to stay a refusal as unknown_gcode, not be quietly swallowed. The dry-run record changes too: a line with a semicolon comment is now logged as "G01 X1.0", not "G01 X1.0 ; first", so that expectation needs updating. In the composer test, the three lines move out of the failure block into a new group of expectations. "G90 ;absolute" should give no_op with NO_OP(). "(feed) G01 X1" should give command with "x_move_steps r 607", the same result as plain "G01 X1". "G01 X3 (a) Y2" should give command with "xyz_linear_move_steps xy rt 1820,1213". These pin down that the words on both sides of a comment are kept.